The 3D view widget exposes its drawing state as public members: glove and robot positions, rotation angles, scale factor, the mouse-pressed flag and the axes display-list handle. Any caller can write them directly and bypass the repaint, or clobber the display-list handle. Only the class itself should be able to change this state, so that every visible change goes through a setter that repaints.

Today the widget's state fields sit in the public section. These are gloveX/Y/Z, robotX/Y/Z, rotationX/Y/Z, scaleFactor, mousePressed and axesList. The only thing guarding them is a comment asking callers to write through setters such as setPointGant and setPointRobot. Nothing enforces it. An outside write to gloveX changes the stored value without triggering a repaint, so the view shows stale data. An outside write to axesList could break libererRessources, which frees the display list and relies on 0 meaning "no context initialised yet". The convention is already there, so the fix is to make the compiler enforce it. I'll move the whole block into the private section next to m_finContexte, keep the defaults and the axesList comment, and replace the "read them freely" comment with one that says why the fields are private.

This breaks any other file that reads or writes these fields directly. Such code probably lives in the window or controller that feeds positions to the widget. I still need to check it. Writes should go through the existing setters. If a caller really needs to read a value, I'd add a const getter rather than make the field public again. A test should check that positions set through the setters are the ones drawn and that each set causes a repaint, and building the project shows whether any external access is left.